When a window manager has gone away, for example after the user switched to another one, it can leave stale per-monitor work areas on the root window. Those areas still name each monitor whole, so Quorvane trusts them and places its main window and capture windows (such as Partial shot) under a panel that is showing now. Windows should stand below today's panels whatever old work areas say, on a single monitor and on several.

In UsableArea, when per-monitor work areas are published, the one that overlaps the monitor most is taken, intersected with the monitor, and returned. The struts of the docks showing now are only looked at when no such area is found. So a stale area that names the whole monitor wins, and a window can land under a panel. My plan is to use the struts as a ceiling: the monitor less the current struts is the most room any work area can give. Each published area gets clipped to that ceiling, and an area that ends up empty falls through instead of being used. The single root work area is also clipped to the ceiling. I only trust it when the monitor is the whole root or when no dock reports a strut, because with several monitors it describes the combined layout, not one monitor. If nothing usable is left, the ceiling itself is returned. I prefer this to simply ranking struts above work areas, because a live window manager's areas can be tighter than the struts, and clipping keeps that.

I want this tested end to end. LeftBehindWorkAreaE2e covers one 1280x720 monitor with a 32-pixel top panel and a stale _GTK_WORKAREAS_D0 naming the whole monitor. It checks that the main window and the Partial shot window stay within 0,32 1280x688. The two-monitor test has a matching case: stale areas naming both monitors whole, with windows on the small monitor still kept below its panel. Both tests need a Desktop helper that writes that root property through xprop and confirms the write took.